In `paintArtwork`, the trailing comment on the `case 12138` line ("3 frames of 36 x 40") is indented differently from the comments on nearby case lines. This breaks the column alignment of the switch and looks out of place. The comment should line up with its neighbours so the table reads cleanly.

The switch in `paintArtwork` maps artwork ids to painting calls. Several cases carry a trailing comment giving frame counts and sizes. On the `case 12138` line, which calls `paintNudgeKey(canvas, false)`, the comment sits two columns further left than the alignment it seems meant to follow. That is probably left over from an earlier edit or a formatter run, and it stands out. Nearby comments are not all aligned to one column: `case 12140` puts its comment right after the statement. So I only nudge this single line, adding two spaces of padding before the comment. I won't reformat the whole switch, because that would produce a noisy change for little gain.

Nothing about behaviour changes. The id, the call, the `false` argument, the return value and the comment text all stay the same. No test is needed beyond confirming the file still builds. It would be worth checking whether a formatter config in the project would fight this alignment on its next run.